When the terrace recalculation ("Ricalcolo Sup. Coeff. e Volumi Terrazze") ends, its messages come up while the progress window is still on screen. This happens for the failure message, the "Divisione per zero." notice and "Ricalcolo Terminato". The message box is drawn over the progress bar, and the bar only goes away after the user has dismissed everything. The progress window should be gone before any of these messages shows, the same way the global recalculation is being made to behave.

Today RICALC_TOT_TER shows the bar and runs TerraceTotals::recomputeTable inside a try. On a DbError it shows the critical message right inside the catch and clears `done`. After the table rebind it may show "Divisione per zero." and then "Ricalcolo Terminato" with the bad-room count. Only at the very end does it call bar.setValue(1) and bar.close(). So every message, the failure one included, appears on top of a live progress window. I can't just move the close up while the failure message stays in the catch, because that message would still come before the close. So I'll capture the failure text in a QString instead of a bool, and close the bar right after the try. The critical message then shows from that string, and the empty string replaces `done` when deciding on the completion message.

The rebinding of Data1 and showRoomTotals keep their place between the failure message and the other messages. Frame4->show() stays last. setValue(1) still comes before close, so the bar is full as it goes. The global recalculation's stop, fail and run are getting the same reordering. Its test now hooks a beforeClose on the watched progress and checks that the window is null when "Ricalcolo Globale Terminato" shows. A similar test here would be worth adding: script the dialogs, then assert the bar has been closed before the first message arrives, both on the success path and on a forced DbError.